Colour marking on the preview needs to know which skin picture produced each drawn area. Today the renderer lists every drawn picture only under its placement line's key and its bounds. It does not say which of the numbered picture files was drawn there, and for buttons that number depends on the play state. Without that number, the colours of a picture cannot be traced back to the spots where it shows on the preview. The element list should record the picture number for every placed picture it draws.

DrawPlaced currently takes the QImage already looked up by its callers, and the callers are DrawButtons and the drawAt lambda in DrawPreview. It draws the image and, if the image is not null, calls Record with the Pictures category, the key of the position's line, and the bounds. By that point the slot number is gone. For buttons that number comes from PictureAt with ButtonEnabled or ButtonDisabled, so the position alone does not tell which file is on screen. The new colour marking works from the drawn elements and the document's pictures. It has to know which picture's pixels lie under each recorded rectangle.

I'll have DrawPlaced take the whole PictureSlots and the number, look the image up itself, and after Record set drawn->back().picture to that number. Adding a picture field to DrawnElement is a change in another file. Its default has to mean "no picture" for texts and other elements. I could instead make Record return the element or take the number as an argument, but Record serves every category. Setting the field right after the push keeps the change local to the one place where pictures are listed. That relies on Record pushing exactly one element onto drawn, which I should confirm.

I'm also adding a drawn != nullptr check before recording. Touching back() on a null list would crash, so the guard is needed now that I dereference drawn directly. Both callers only need to pass the slots and the number instead of the looked-up image. A test should render a preview with a button in each play state and check that the recorded element carries the enabled or disabled picture number. It should also check that a null picture records nothing and that passing no list still draws.